Dialogs that are centered over a widget that is not itself a top-level window, such as a form inside the main window's MDI area, appear in the wrong place. That widget's position is taken relative to its parent but used as a screen position. Such dialogs should appear centered over the reference widget on screen.

Right now CenterFormModal takes the reference's top-left corner from frameGeometry() when the reference is a window and from pos() when it is not. It takes the size from outerSize(reference). Then it moves the window by that corner. pos() is relative to the reference's parent, so for a form embedded in the MDI area the offset of the main window and of the area is lost. The dialog lands near the top-left corner of the screen. The opposite case is also wrong: if the window being centered is itself a child, move() expects parent coordinates, not screen coordinates.

I will work entirely in screen coordinates. The reference rectangle becomes its frameGeometry() for windows, or the result of mapToGlobal of its origin together with its size() otherwise. I compute the centered target from that rectangle. Only when the moved widget is not a window and has a parentWidget do I map the target back with mapFromGlobal. A null reference still goes to CenterScreen. A test should put a reference widget inside an offset parent and check that the dialog's center matches the reference's center in global coordinates, both for a top-level dialog and for a child window.